This test file builds its own picture fixtures. One helper writes an uncompressed bitmap file of a chosen width, height and bit depth: a grey palette at 8 bits and below, colour stripes above that. Another writes a JPEG with its left half filled red. Other report engine tests and benchmarks need the same picture files, and copying the byte-level bitmap writer into each of them invites drift and duplicated bugs. The bitmap and JPEG fixtures should be shared among the report engine tests while producing exactly the same bytes. This file's own tests should behave as they do today.

Near the top, this file defines a little-endian Put helper and two fixture builders. BitmapFile writes the 14-byte file header and the 40-byte info header, then a palette when the depth is 8 bits or less, then rows padded to a 4-byte stride with a fixed byte pattern. JpegFile fills the left half of a TBitmap with clRed, assigns it to a TJPEGImage and returns the saved stream bytes. Nothing in these helpers is specific to this file, and other picture-handling tests probably want the same inputs.

I'll move both builders, and Put with them, into a shared test header under report/engine/tests, next to the existing BxReportFixture.h, inside the bxtest namespace the other shared test helpers use. This file then includes that header and pulls the names in with using-declarations. Keeping the names BitmapFile and JpegFile means the call sites here stay untouched. The alternative is to have other tests include this test file or reach into its anonymous namespace, which doesn't work. MetafileFile stays here for now, because it is only used locally. Anything in a header needs inline linkage, and the header also needs its own includes for TBitmap, TJPEGImage, TMemoryStream and the Bytes alias. I still need to check whether this file uses Bytes or those types elsewhere: the Bytes alias stays here, and the platform stream include stays.

The moved code must write byte-for-byte the same files. That covers the stride rounding of (width*bits+31)/32*4, the palette only up to 8 bits, the grey ramp guard when there is a single colour, and the 3780 resolution values. This file's existing tests are the check: they should pass unchanged. No new test is needed beyond confirming that this file and any new user of the header compile and agree.